The test helper that answers dialogs for the agent grabs whatever visible top-level window of the requested class it finds first. When several test processes run at once, each opening dialogs of the same classes, the helper can type into, or close, a dialog that belongs to another agent instance. Tests then fail or hang at random. The helper should only act on a dialog made by the process that owns the "Pageant" window, and should ignore look-alike windows from other processes.

Right now waitForWindow polls for up to 600 tries with a 100 ms sleep between them. Each try calls FindWindowW with the class and no title, and it returns the window as soon as that window is visible. FindWindowW gives back only one match, with no way to filter it. If another process has a visible or hidden window of the same class, the helper can either pick the wrong dialog or miss the agent's dialog entirely. Other test processes do open dialogs of these classes while this one runs, so the match is ambiguous.

My fix is to look up the agent's process id from the "Pageant"/"Pageant" window on every poll. I then walk the top-level windows with EnumWindows and accept one only if three things hold: its owning process id matches, it is visible, and its class name matches exactly. I do the lookup on every try rather than once at startup, because the agent window may not exist yet when the helper begins, for example before -command posts the menu command. If no agent window exists, the pid stays 0 and no window should match, so the loop just keeps waiting. A 128-character buffer for the class name covers the dialog classes we use. The in-process test that waits for the credentials dialog needs the same process filter, so it should get a matching lookup by pid.

The header comment has to say that the helper now targets the agent's process. To test this, I would run two agents' dialogs of the same class side by side and check that each helper answers only its own.